The contact person, phone, email and the authority's address are compiled into the program, so a distributor can't change them without rebuilding. The contact details should come from a file that a distributor or administrator can replace. A portable copy should use the file kept beside the program.

Today the contact details are compile-time constants in a namespace, and the wizard's messages read them directly. Contacto is becoming a struct with a static read(file). Its defaults plainly say "por definir", and a missing file or missing keys keep those defaults. So main has to choose which file to read and store the result in AppState, so dialogs and tests can use state.contacto. I look for the contact file beside the program first. A portable folder already keeps its database there, so the two stay together. If that file doesn't exist, I read it from the folder of deliveredDatabase, where the installer puts the template.

I could always read next to the template, but that would break portable copies that carry their own file. I check with QFileInfo::exists and don't try to parse the file. A file that exists but is incomplete is still the one to use. Tests should confirm that the shipped defaults all say "por definir", that a missing path gives the defaults, and that a written file overrides all four values.